Building an evidence page holds two full-size pictures in memory at once: the caller's RGB overlay and its banded copy with the white heading band. That copy then goes out to DocuWorks. On large drawings this peak needlessly doubles memory use. The overlay should be freed once the banded copy exists, before DocuWorks reads the page.

Right now MakeEvidencePage takes the overlay as a std::span of bytes. The caller keeps the buffer alive for the whole call. Raster::WithHeaderBand builds the banded picture from it, and then the bitmap is written and handed to DocuWorks, all while the original overlay still sits in memory. A span cannot let go of memory it does not own, so the function cannot shorten that lifetime itself.

I'll change the parameter to a Raster::ByteArray taken by value and include the raster header in place of <span>. Callers can then move their overlay in. Right after WithHeaderBand returns, the function swaps the parameter with an empty ByteArray, which actually frees its storage where clear() alone would not. I'll note in the header comment that the overlay is released at that point. Callers that currently pass a span or a named vector need a look. They should std::move their buffer in, or they will pay for a copy and gain nothing. A test probably cannot observe the freeing directly. At least the page output should still come out unchanged.